When the folder lookup and folder creation calls log their results, the JSON trace text is rendered every time, even when logging is turned off or set to a level that drops these messages. Serializing the responses costs time on every call. The message text should be built only when it is actually going to be written out.

In getFolderId and createFolder, each VZQLogger::logArrayOfStrings call takes a braced list. That list contains quorvane::json::traceText of the response or result. Because of that, the JSON is serialized before the logger can decide whether to emit anything. The response bodies can be large, so this is wasted work whenever the logger drops the message. The fix is to pass a callable that returns the std::vector<std::string>. The logger then invokes it only when the message will be written.

This relies on the logger side accepting a callable. That is another file and still needs a look or a new overload. I would keep the eager overload too, so other callers keep working. Capturing by reference is fine, because value and result outlive the synchronous call. I must confirm the logger never stores the lambda for deferred use. The three messages keep their exact text, including the trailing space in "FolderID is: ". A test should check that the message text is unchanged when logging is enabled. It should also check that the callable is never invoked when logging is disabled.